The graph on the main log window is drawn straight onto Picture1 inside redrawGraph. Axes, curve, labels and statistics are all mixed in with widget calls. That makes the drawing impossible to check in tests without a real picture box. The graph should be produced as a plain list of drawing operations that tests can read, and then shown on the picture.

Today redrawGraph clears Picture1 and builds a DeviceCanvas on its image with the picture's scale and colours. It then does all the work inline: the data range (kept while zoomed), the rms clamp, the statistics, the value axis, the time grid, the plot rectangle and fonts, and finally the drawing. The printed pages already work differently. Layouts return PrintOps, and playPrintOps plays them. PrintOps are being extended with a text colour and a multi-segment Lines kind, and drawOps now plays them on any canvas. So the graph can follow the same path. The computation probably moves into a layout in core/graph_layout.h, and the window just plays the result.

In the header I declare two private helpers. screenGraphInput(count) gathers from the window's state what the layout needs. playGraph takes a span of PrintOp and clears and scales Picture1 before calling drawOps. I forward-declare ScreenGraphInput and include <span>. The axis, grid and plot members must still be written back for zoom, the cursor read-out and Print Graph. Tests should pin the op list for a known data set: axis labels, curve segments in red, and the statistics text.